The roles tests check that a reader's editor is read-only by building the editor's web API object inside the test and calling it directly. The sign-in test already runs the editor as a real server. That direct test therefore binds the roles tests to how the API object is constructed and skips the path a person actually uses. I want the read-only behaviour covered through the signed-in server instead. A reader's session should still report read-only. A change request from a reader should still be refused with a 403 that names who the catalogue is read-only for.

Today `TheEditorOfAReaderIsReadOnly` makes its own owner, runs `init --roles`, and grants rita reader and anna maintainer. It then builds a `kivplc::web::Api` straight from `As(person)`, `false` and a fixed "token", and calls it with a lambda that returns no headers. It asks `/api/session` for `readOnly` and `readOnlyReason`. For rita it posts to `/api/index/add` and expects a 403 with an exact error text ending in "; nothing was changed". This is the only reason the file includes "Api.h". It couples the test to the constructor's signature and to the shape of the in-process call. Neither is what a signed-in person touches. It also repeats the whole owner and grant setup that `SignedInPeopleWorkWithTheirOwnRightsUntilTheirSessionEnds` already does.

The sign-in test already has what I need. It gives rita and anna sessions through the password rule, keeps their cookies, and checks that `session["readOnly"]` equals `p == rita`. So I will drop the separate test and the "Api.h" include. I will extend the sign-in test so that, after the session checks, it posts `{"m": "Nobody"}` to `/api/index/add` with rita's cookie through the real client. It expects a 403. Keeping a direct-API test and only adjusting it to whatever the constructor now wants would be the other option. But that still tests a path no user takes, and it would break again the next time construction changes. I will update the comment above the sign-in test to say that a reader's editor is read-only and says why. That way the folded-in check is not invisible.

For the body I will check that it contains "the catalogue is read-only for " followed by rita, and print the body if it does not. I will not compare a JSON field against the full sentence. Over HTTP I get the raw body, and the refusal should come from the editor before any database work. The reason text is the stable part. The tail wording is not something this test needs to fix. One thing I lose is the exact check of `readOnlyReason` in the session reply. The check on the refusal body covers the user-visible reason, so I accept that. I should also make sure `readOnlyReason` is still asserted somewhere, or decide it doesn't need to be.

The existing `headersOf` lambda only served the signout. Now I build two header sets, `reader` and `maintainer`, each copying `headers` and adding the right cookie. That reads plainly and avoids a helper used twice. The order matters. The refusal must run while both sessions are still live, so it goes before anna signs out, and before the 3200 ms sleep that lets rita's session expire. Otherwise a 401 could hide the 403.

The extended test should pin down four things. A reader's session says `readOnly` and a maintainer's does not. A reader's change request comes back as 403, not 401 or 200, and its body names the reader. The maintainer can still sign out, after which her cookie gives 401 while rita's still gives 200. Rita's session then lapses after the wait as before.